When the textmill engine recognises a page but cannot write its result file, nothing confirms that the bridge treats this as a failure. The bridge might report success or leave an output file behind that holds nothing real. I want a failed write of the engine's result to fail the whole OCR call with the engine-failure code, with no output file created. Callers must not take a missing result for a good one.

The bridge hands textmill a result path of the form tmp/~ocrbridge plus the process id plus _engine.txt under the temp directory, then reads that file back. The existing tests cover only the happy path: text from textmill reaches the output unchanged. None of them covers textmill recognising a page and then being unable to write the result. I can force that without touching the engine. I create a directory, with a child so it is not empty, at exactly the path where the result goes. The engine's write then fails. The name is built from getpid, so the test needs unistd.h. Whether the bridge already maps this to OCRBRIDGE_ENGINE_FAILED and skips creating the output still needs a look. It may depend only on a missing file, which would not catch a stale one.

The test should pin down both layers. First I dlopen libtextmill.so beside the bridge, call fnNivra directly with the blocked path and a rendered Hebrew page, and expect -700. That ties the failure to the unwritable result, not to something unrelated. Then, with the directory still in place, the call through Ocr with OCR_ENGINE_TEXTMILL must return OCRBRIDGE_ENGINE_FAILED, and out.txt must not exist. If the library is not built the test skips, as its neighbours do.